The lane accepts any card, PIN or camera plate it is given, without checking it against the site's records. It should let through only vehicles the site knows. A plate read while the entry is open should still identify that truck once it stands on the platform. The scripted-night test must keep passing under the new rule.

Today the lane controller's identify takes only the card, PIN or plate string and an optional registration. Nothing tells it how the truck made itself known. The station leaves the identity check unset, so every identity passes. I am changing identify to take the kind of identity first, so the check can treat cards, PINs and plates differently. The station's check will then ask the site's records whether the vehicle is known. Calling sites need updating to pass the kind: the plate event, card taking, the cycle tests and the Modbus peer test. The check also hands back the vehicle's registration when known, which the record carries when no plate was read.

In this test, KR 1111 would now be refused because the station knows nothing of it. So I register it in pojazdy.txt in the fixture directory, using the same tab-separated layout the plate-event test uses for PO 55K1. The call it makes goes through the controller with the plate as both who and registration, so it becomes a Plate identity. The test should still show the night's weighing and visit recorded for KR 1111.